When plim-catalog rejects a bad option value, the error comes from the option parser's own built-in wording. That wording does not match the way our help describes options, and it may not be a single line starting with "plim-catalog: ". Two examples are "--jobs abc" and "--older-than -5". Every usage error should be one line, say which option was wrong, say what it takes in the terms the help uses (a whole number from 1 to 1024, or a number of seconds that is 0 or more), and quote the value that was given. Scripts and users then get messages that read the same way and are easy to act on.

Each verb that has a --jobs option (add, match, rebuild and copy) checks it with CLI::Range(1u, 1024u). Clean checks --older-than with CLI::NonNegativeNumber. These are CLI11's stock validators. When one fails, CLI11 builds the message itself. That message describes a generic range or number constraint and does not name the bad input the way our help text does, so "-j0", "--jobs abc" and "--older-than -5" all come out in CLI11's words rather than ours.

I don't want to catch CLI11's exceptions after the fact and rewrite their text. That would mean matching on strings CLI11 is free to change. Instead I'll swap the validators for our own. These will live in a usage_errors header that the command-line parsing file will include too, and that file already produces our own unknown-option messages. WholeNumberFrom(1, 1024) takes the same bounds as the current Range, so which values are accepted stays the same, and it writes "takes a whole number from 1 to 1024, not \"abc\"". SecondsOrMore() does the same job for --older-than with "a number of seconds, 0 or more". Each validator returns a description string, so the top-level error path can add the option name and the "plim-catalog: " prefix. I still need to check how that path puts the validator's text together with the option name, so that the final line reads "--jobs takes …".

There are edge cases. Non-numeric text has to be rejected with the same message as an out-of-range number. A value attached to a short option ("-j0") has to reach the validator in the same form as "--jobs 0". The clean default of 600 must still pass. A negative value such as "-5" after --older-than must be treated as the option's value, not as an unknown option. I'm extending the early unknown-word scan to handle short options and bundles, so that scan has to keep treating the word after a value-taking option as its argument and not as a new option.

Tests should cover "add --jobs abc", "match -j0 x" and "clean --older-than -5" exactly as above. For every argument error that exits with status 2, they should also assert that stderr starts with "plim-catalog: " and holds exactly one newline.